Scanning lines for a single code unit, such as a carriage return in the CRLF search or a tab when measuring or expanding tabs, runs slower than it should on hot paths. The comment in findCrLf even warns about search speed. These scans should be uniformly fast, and their results must not change.

Right now findCrLf walks the text with repeated QStringView::indexOf(u'\r', …) calls and checks whether each hit is followed by u'\n'. Column measurement and tab expansion call line.indexOf(u'\t') in a loop as well. The comment says that a single-unit search "runs many units at a time", so the plain indexOf calls are there for speed. Still, each one is an out-of-line call, and the lines involved are often only a few dozen units long, so the call overhead probably dominates. Our unit-scanning header already has forEachUnit and countUnit. I'll add an inline findUnit next to them. It compares eight units per step with SSE2 when that is available, falls back to a scalar tail loop, and clamps a negative `from` to 0. The CRLF loop and the tab call sites then switch to it, and the old comment goes away.

The tests should check findUnit against indexOf on the same generated texts, both from the start and from an offset such as 3. That covers hits inside the 8-wide block, hits in the tail, and the case where nothing is found.